The elevation grid reader accepts any positive cell size in a grid's header. A grid with an absurd cellsize (say 1e-300 or several degrees) can be read and then drive the horizon computation into overflowing indexes or unbounded work. Such grids should be refused when read. The refusal should give a reason that names the line, the value and the allowed range (0.1 to 60 arc seconds, around SRTM's 1" and 3"). File reading should also be robust and report its progress.

Today ParseElevationGrid refuses only a faulty header, a value that is no integer height, or the wrong count of values. Nothing stops a cell size of 1e-300. The horizon code then turns positions into row and column numbers by bare casts, and the work can grow without bound. I will declare the permitted range in the header as kLeastCellSize and kLargestCellSize, 0.1 and 60 arc seconds in degrees, so the parser, HorizonCalculation::AddGrid and the fuzzer all check the same bounds. The range checks allow a tolerance of about 1e-9, so a header value that rounds slightly past a bound is not refused. AddGrid checks the cell size again, because a grid can reach it without going through the parser.

The documented reasons change too. A reason starts with "line N:", then names the value and the allowed range, and the CLI help now promises this. ReadElevationGrid no longer maps the file. It reads a regular file of at most 1 GiB with ordinary reads, refuses a file that shrinks or grows during the read, and reports progress over both the read and the parse. Tests should pin several things: cellsize values just inside and just outside each bound; the "line N:" prefix on the reason; the grid staying unchanged after a refusal; and the fuzzer's new invariant that no grid it reads has a cell size outside the range.